Several test files have lines that run well past the project's column limit, including long EXPECT_EQ calls and range-for headers in the filter tests. These should be rewrapped to fit the limit so the files match the project's formatting rules and read cleanly in review. Test behaviour must not change.

Two lines in the exclusion and duplicate filter tests run past the column width. One is the EXPECT_EQ on MakeExclusionPattern with the 300-star string. The other is the range-for over the initializer list of "http://a/" variants in the DuplicateFilter test. The same kind of overlong line turns up in the link list, app, about-dialog, resource, scheme and search engine tests. These look like the kind of lines a formatter would wrap, so I'll break them the way it probably would. In this file that means the second argument of EXPECT_EQ goes under the first, and the braced list moves to the next line after the colon in the for header.

No literal, argument order or expected value changes, so nothing new needs testing. The check is that the suites still build and pass as before. That is most important for the adjacent string literals that get reflowed elsewhere, because their concatenation must stay byte-for-byte the same.